The pipe-sizing window does not behave well on small logical screens, such as 1920×1080 at 200 % (960×540) or 1366×768 at 140 %. At its smallest size it must fit the screen with its title bar and frame, and no control may stick out of its frame or the window. When the window grows, the extra room should go to the results table, with no empty band beside the columns. A long status message, or one more input added to the pipe-run group, should wrap onto another line rather than widen the window.

The sizing window is built by app.form4().view() and opened from form1's mnuSizing action. It holds the results tree List1, a status label Label4 set through label4.setStatus, and group boxes including one titled 管段 (pipe run) with the Text2 entry and its caption. I am not yet sure what the layouts do. I suspect the minimum size comes from the widest row or from unwrapped text, and that the stretch is not given to the table. That is how a squeezed window ends up drawing controls past their frame, or growing wider when the status is long.

The target numbers are concrete: 960×540 logical pixels is the smallest screen I care about. A title bar and frame edges add roughly 16 by 48 logical pixels on the common desktops, so minimumSize plus that decoration must stay within 960×540. At that least size the table should still show every column whole, meaning header length is at most the viewport width. It should also show at least five rows, the recommended row and two sizes on either side.

For the fix, I want the table to take all the spare stretch in both directions. Its last column, or the columns generally, should fill the viewport so that header()->length() equals the viewport width once the window is larger. Giving stretch to the table instead of spacing things out is what makes the growth test exact: adding 200×150 to the window adds exactly 200×150 to the table. The status label needs word wrap with a height-for-width-aware layout, so long text adds lines and does not raise the minimum width. The run group's inputs should flow onto further lines, or be laid out so an extra label and edit pair does not force a wider minimum. A plain QHBoxLayout row of all inputs would fail that. A flow-style or wrapping arrangement is the sensible answer, though I still need to check what the group uses today.

Edge cases to watch: wrapped labels in Qt often report a minimum height that is too small until a resize happens, so the test should process events after each resize. Captions can also get longer when their text changes; the Text2 buddy caption becoming 局部损失（占沿程损失的 %） is a good probe. Widgets that are hidden, or are windows of their own, should be ignored when checking geometry.

In the test, a helper walks every visible child of the window and lists any whose geometry is not contained in its parent's rect, naming it by class and objectName. An empty string then means nothing sticks out. The test does four things in turn. It resizes to the least size and checks there is no overflow, whole columns and five rows. It grows the window and checks that the table takes exactly the growth. It sets a long Chinese status message and shrinks back, then checks the minimum size is unchanged and the wrapped text fits the label's height. Finally it lengthens the caption and appends a 73-pixel-wide input (1095 twips) to the run group. It then checks that minimumWidth is unchanged and that resizing to the new minimum leaves nothing outside its parent.

The test needs QHBoxLayout included for building the added input row. Whatever layout changes the window itself needs live in the sizing view's code, which I still have to open and adjust.